The hand-over between instances uses a local socket named only after the main window's class name, so every user on the same machine ends up with the same socket. One user's running instance can block or answer another user's second instance, and a new instance may fail to start listening or hand its file to the wrong place. Each user should get their own socket, kept in a per-user location. Tests also need a way to run without an instance that is already running answering them.

Today `InstanceChannel::Listen` probes, removes and listens on `ToQString(name)`, and `Send` connects to the same bare name. For a name that is not a path, Qt on Unix probably places the socket in the shared temporary folder. Two users therefore share one socket file. `UserAccessOption` limits who may connect, but it does not stop the names from colliding. The probe-then-`removeServer` step also works on that shared path. Passing a full path is how I want to control where the socket lives.

I'll add one helper, `SocketPath`, and use it in all four places: the probe, `removeServer`, `listen` and `Send`. That keeps both sides agreeing on the path. If `XDG_RUNTIME_DIR` is set and the folder exists, the socket goes there, since that folder already belongs to a single user. If the variable is empty or names a folder that is missing, I fall back to `QDir::tempPath()` and add `.` plus `getuid()` to the name. Users then still get distinct files. I read the environment variable directly rather than going through a Qt standard-paths lookup, so the fallback stays quiet and predictable. The function needs `<QDir>` and `<unistd.h>`. The comment in the header that describes the hand-over should state the new location too.

In the startup test, I'll point `XDG_RUNTIME_DIR` at a fresh folder under the temp directory, keyed by pid, before `Start()`. That way no real running instance answers the test. Afterwards I restore or unset the old value and remove the folder. The test should still check that a handed-over path opens a document and that a bad payload is ignored. While it is running, it can also check that only the take-control data word hands control to the user.